A request can crash or corrupt memory when it finishes. Once the final state is stored, a thread waiting on the request may see it and destroy the request. The completion path must not touch the request after that point, so teardown right after completion is reliable.

In setState, stateChanged runs first. Then storeState stores the new state and itsCompletionEvent is copied into a local, both under the event lock. After that lock block, getCompletionCallback is called on the request. The trouble is the window between storing the state and that call. A waiter that polls the state can see the final value, decide it is done, and delete the request. getCompletionCallback then reads freed memory. The existing comment already notes that the callback may delete the request, and that the local shared_ptr keeps the event alive. The callback itself was not protected the same way.

I will read the callback into a local before the state is stored, alongside the other work done before the lock. After the lock block, the code then uses only locals: theEvent and theCallback. Calling theCallback with this is still fine, since it does not dereference the request. It is worth checking whether anything can change the callback between the early read and the store. That is probably fine, but it needs a look. A test should have a waiter delete the request as soon as the final state appears, with a callback registered, and run under a memory checker.